When a calculation runs with a calibration loaded from a saved file instead of one fitted from the standards' runs, the calc program's text and JSON output give no sign of it. Anyone reading the output, whether a person or a script, cannot tell that a saved calibration was used, or which file, name and date it came from. The output should say so. Runs that use the standards should produce exactly the output they do today.

WriteCalcText prints the assays and then the points list. WriteCalcJson writes one object, and it closes that object right after the "fit" field. The workbench state now holds SavedInUse, an optional SavedCalibration, along with SavedInUsePath. Nothing in either writer reads them, so a run that takes its fit from a file looks the same as one fitted from standards. In the text writer I add one "saved calibration:" line between the assays and "points:". It gives the name, then the made date and path in parentheses. In JSON I stop closing the object inline, append a "savedCalibration" object with file, name and made, each passed through JsonString, and then write the closing brace and newline.

I considered always emitting the key, null when no saved calibration is in use. I'm not doing that, because scripts and tests already compare this output, and a standards run must stay byte-for-byte as it was. So the key appears only when SavedInUse is set, and I leave a comment saying so. The test should check that a standards run has no "savedCalibration" key. It should also check that a run given --calibration reports the exact file path and the saved name, such as "ps" when the file is named after itself.